When the rating window opens, no star has keyboard focus, so a keyboard user has to press Tab before anything works. Pressing Return on the untouched window does nothing. The window should open with keyboard focus already on the first star, and that star should show its focus ring. Space, and also Return or Enter, should then choose that star without sending anything. Tab should move on to the second star. Keyboard-only users should be able to rate without first hunting for where the focus is.

Today the rating window opens with no star holding focus. The existing states test pins this down: it checks that Send is disabled and the verdict is hidden, and that pressing Return on the untouched window sends no request, which it describes as "Return does nothing without a star". A keyboard user meets a window that ignores their keys until they Tab in. I want the initial focus on rating.star.1 when the window loads. I also want its focus ring visible, the same as if the star had been reached by Tab, so the user can see where they are.

The sibling test states that a star reached by Tab takes Return and Enter as it takes Space, while after a click Return belongs to the send button. Opening focus should behave like the Tab case, not the click case. Otherwise Return would go to a Send button that is still disabled. So the star should get focus with a keyboard-style reason, the kind that shows the ring. Probably that means setting initial focus in the window's view code, which still needs a look. One consequence is that the old claim "Return does nothing" no longer holds. Return now chooses the first star, so the verdict reads "Rough". It must still send nothing, because no request goes out until Send is pressed. The states test has to change to say that.

I'll add a test that loads the rating window and checks two things before anything is pressed: focusedName is rating.star.1, and showsFocusRing is true for that star. I'll take a screenshot at that point. Then Space should give "Rough", Tab should move to rating.star.2, and the server should have received no requests.